When a camera connection is closed, its media pipelines are not always destroyed. A leftover reference keeps each one alive, and with it the bus's sockets and, if it was still running, its streaming threads. This happens after ordinary streaming, after stopping or restarting the graphs, and after the device is unplugged mid-stream. Over repeated opens and closes the process gradually holds on to more resources. Closing a connection should leave no pipeline behind, whatever was done with its graphs beforehand, and tests should be able to check this.

The graphs have no main loop. Each MediaGraph installs drainBus as the bus's sync handler, so messages are handled as soon as they are posted. The handler logs errors and returns GST_BUS_DROP for every message. With GST_BUS_DROP the bus expects the handler to take over the message, and here nobody unrefs it. Each message holds a reference to its source, and the source chain leads back to the pipeline. So every state change, QoS or stream-status message that is dropped adds a reference that is never released. The pipeline then outlives the MediaGraph that created it, along with its devices and its bus's sockets. The fix is a single gst_message_unref in drainBus before the drop, with a comment noting that a dropped message must be freed by the handler. A possible alternative is to return GST_BUS_PASS and let the bus queue the messages. With nothing popping them, that would only move the build-up into the queue.

To make the leak observable, I want a process-wide count of pipelines that have not yet been finalized. I'll expose it as a static MediaGraph::livePipelines(). The count goes up when gst_pipeline_new succeeds and goes down through a g_object_weak_ref callback at finalization. That way it measures actual GObject lifetime, not when our wrapper is destroyed. An atomic with relaxed ordering is enough for this, and a failed gst_pipeline_new is never counted.

The test takes a baseline count, then opens a card, confirms it is streaming, and closes it. It does this for each way the graphs might last have been used: left streaming, stopped, restarted, stopped and then restarted, and unplugged while streaming. After each case the count must be back at the baseline. The device is plugged back in afterwards so the next case still finds it. The unplug case matters most, since it is likely to post the largest number of error and state messages.